The test helper that pumps the main thread's queued calls wakes every 2 ms, whether or not anything has happened. Tests with a fake serial port should wake as soon as the port has data. Quiet stretches should cost fewer spurious wake-ups, and tests should stay prompt.

Right now PumpUntil loops on calls.WaitAndRunPending with a 2 ms timeout. It has no signal for port data arriving, so a short poll interval is the only thing keeping tests responsive. MainThreadCalls is moving to an eventfd-backed wait, and Wake now rings that fd. If FakePortRig gives its TCommPort a data notifier that calls calls.Wake(), the wait ends the moment bytes arrive. The poll interval then only matters for events no notifier reports, such as bytes leaving or a worker thread ending. That lets me raise it to 10 ms, and I'll note this in the helper's comment.

Because a Wake or Call leaves the counter set until the next read, a wake that lands before the wait starts isn't lost. The deadline logic stays as it is. A good test checks that a rig test receiving fake data finishes without depending on the timeout. The other callers of WaitAndRunPending probably need the same notifier wiring.